The lock-file message writes the command as "ulimit" joined to "-f" by a no-break space and a non-breaking hyphen. When a user copies the message out of its box and pastes the command into a shell, those characters break it. The message should carry a plain "ulimit -f" that a shell accepts, and the box should still keep the command on one line.

Today PortLockFileText builds the command from U+00A0 and U+2011 so that a wrapping box never splits it. That puts the layout concern into the message text itself. The same words leave the program through the clipboard, and there a shell does not read U+2011 as the option dash. The fix is to write the command as a shell takes it, with an ordinary space and hyphen-minus, and to let the box handle line-keeping. The message box code in the prompts file now passes the prompt through BoxShownText. When that changes the text, it calls KeepCopiesPlain on the box, so the shown text can join words while copies stay plain.

I also update the comment so no one reinserts the special characters. A test should check that the returned string contains the plain "ulimit -f" and has neither U+00A0 nor U+2011. Other messages that use the same trick probably need the same look.